When a terminal is added, the question "set all persons to have rights on this terminal?" is asked before the terminal is stored, even though it says the add succeeded. The question should come only after the save works, and a rights grant the database refuses should be reported instead of passing silently.

Today btn17Click runs CheckNewTerminal. It then asks Msg157, which says the terminal was added successfully, and only afterwards calls AddTerminal with the optional department rights folded into the same call. If the database refuses the save, the operator has already been told it worked. I want AddTerminal called with std::nullopt, the op log written, and only then the question asked. That means the rights need their own entry point in the registry header: a function that grants flag-0 rights to every person of the chosen departments and keeps existing rights. It should run in a single transaction, so a refusal grants nothing, and it should hand back the database's text. It can reuse grantRights inside a Transaction.

On failure the panel shows savedFailedText(error). afterChange still runs either way. I need to check that the database's lastError fallback gives useful text when open or commit fails, not only when grantRights does. A test with a read-only database should pin down that no success message appears and that the save-failed text is shown.